Intermediate AVI conversions with MP3 sound start their audio later by the encoder's priming delay. The conversion tests compare raw audio duration against the picture time. They should account for that priming, and check that it is actually recorded, so that sound stays in step with pictures.

The two conversion tests currently expect the audio stream's probed duration to match the picture time (frames divided by 30) within one frame. The MP3 encoder adds priming samples at the start, and the intermediate now records that priming in the sound stream's title tag. The probe helper will read it into a per-stream primingSeconds field: the sample count after the prefix "asapi priming ", divided by the sample rate. So the raw duration is longer than the pictures by the priming, and the old comparison no longer describes what is wanted.

Rather than loosening the tolerance, I subtract primingSeconds from the audio duration and keep the one-frame tolerance. In the parameterised test I also assert that primingSeconds is greater than zero. That pins down that the intermediate really names its priming. Otherwise a missing tag would leave the priming at zero and could hide a regression. The 20 s at 25 fps case gets the same subtraction.